If the shared state file is truncated by another process while it is mapped, touching the mapping raises SIGBUS and kills the host process. A file holding out-of-range values is also trusted as it is. A full disk is only noticed late. Instead, a truncated file should leave the process running and the loss should be reported to callers. Damaged files should be rebuilt, and a full disk should fail the open.

Today SharedState maps the file and treats any file that holds the config's boards as good. Nothing watches the mapping. If someone else cuts the file short, the next read or write of a page past the end raises SIGBUS and the process dies. I am adding a SIGBUS handler keyed on the mapping's address. It puts anonymous zero pages in place of the mapping and sets a lost flag. The header gets a lost() query and an m_guard index for the watch. I prefer this over checking the file size with fstat before every access, because the file can still shrink between the check and the touch. Faults outside our mappings must go to the previous handler, or to the default. Guards are limited, so a mapping with no free slot goes unwatched.

Open also gains an InRange check so that damaged values trigger a rebuild. It reserves the file's blocks up front so that a full disk fails the open rather than faulting later. Close must release the guard. Callers then have to consult lost(): OnBoard and the getters should answer kSimStateLost before writing out-values. Tests should truncate the file under an open state, touch a slot, and expect kSimStateLost and a process that is still alive. They should also check that a file with an out-of-range value gets rebuilt.